The spreadsheet export, meaning the grid that lays a run's pages out as one table plus the XLSX and CSV writers, is still written against the old document class. It includes the old section and document headers, uses the old section enum, and reads the page list from a public member on the document. The rest of the project now uses the renamed report document, whose printed pages belong to a report run. The export needs to build and behave the same against that model, with the spreadsheet test and the headless export command updated to match.

The grid takes the document in its constructor and keeps a reference to it. It walks every printed page through `m_doc.Pages` to collect the records of each row. It skips page headers and footers by comparing a band mark's kind with `section::PageHeader` and `section::PageFooter`. In `cellText` it fills in percent variables with the page count taken from `doc.Pages.count()`. The document type has been renamed to `ReportDocument`, the section enum now sits on `ReportSection`, and the pages now belong to the run behind `run()`. None of these names exist any more, so the export no longer compiles.

I will change only the names and leave the behaviour as it is. Every page access goes through `run().pages`, and for that I include "engine/reportrun.h" next to the new document and section headers. The enum check for page furniture changes its qualifier only. The same goes for the page count passed to `replacePercentVars`, so the `%` variables still see the whole run's count. I considered adding a page-count shortcut on the document, since the test already calls `pageCount()`. The writers, though, need the pages' style table as well as their count, so reaching the pages through the run directly stays uniform.

The header has to forward-declare `ReportDocument` and change the constructor, `cellText` and `m_doc` to match. The export writers also need their signatures updated, along with `styleFor`'s style lookup and the page-count checks. The headless command's `setKeepValues` call changes too. The test should still load a report with `loadXml`, keep values on `run().pages` before the run, fail on any `ErrorEntry` in `errorLst`, and check that there are at least three pages. It should then confirm that the rows the grid builds, and the workbook Calc reads back, match what they were before.